When a spreadsheet row (tab-separated or CSV) has a quoted cell whose text ends in spaces or tabs inside the quotes, that white space is lost, because trailing blanks are trimmed from the whole cell. Quoted content should be kept exactly as written. Blanks after the closing quote should still be trimmed.

Today read_cell skips leading blanks. For stream input, a cell opening with a double quote is read as quoted, and a doubled quote inside it gives one literal quote. Bytes are collected through add_to_answer until a separator outside quotes, a newline, or the end of input. Afterwards, trailing blanks are stripped down to length zero. That strip cannot tell blanks typed inside the quotes from padding after the closing quote, so a cell such as "a " comes back as a.

The fix is to record how far the answer reaches each time a quote character is handled inside a quoted cell. After a closing quote, or after the literal quote of a doubled pair, that length covers everything the quotes protect. The final trim then stops at that length instead of at zero. Unquoted cells keep zero, so they trim as before. I prefer this to tracking quote state during the trim, because nothing that comes after the quotes matters.

Tests should cover a quoted cell ending in a space or tab, blanks after the closing quote still being trimmed, a doubled quote near the end, and a cell of only quoted spaces.